The German message texts for port trouble are assembled in several places. Exchange and Connector each keep their own CR constant and their own "ComPort n Fehler" title helper, and each builds its strings with vbStr. This makes the wording hard to review, hard to keep consistent, and impossible to check without a running serial port. Every user-facing text for the port-failure cases should live in one place. The dialogs users see must stay word for word the same, including the titles and line breaks.

Right now Exchange builds two kinds of message itself. When a step keeps failing after kMaxRetries reopens, it closes the port and calls MsgBox with "Fehler Nr." plus the error, " an ComPort" plus the port number, and the "besteht auch nach dem erneuten Öffnen!" sentence, with a "ComPort n Fehler" title. HandleComError does the same, choosing between a "Com n ist nicht mehr verfügbar!" text (joined with a local CR) for PortNotFound and a generic reopen-failure text for any other error. Connector repeats the same title helper and CR constant, so the copy is spread across files.

I'll call the shared texts functions instead. stepKeepsFailing, portGone and reopenFailed each return a complete Message: text, Critical flag and portTitle. Exchange then hands that Message to m_messages.show. Keeping the strings in one module is better than a shared header of fragments like CR and title(), because callers shouldn't concatenate German at all. A Message value's text, flags and title can also be compared one by one. The includes move to their new folders (link/, texts/), and the anonymous namespace with CR and LF goes away. I still need to check that LF isn't used anywhere else in this file. The port number becomes int instead of long, which fits the range of commPort().

Several details must match the old texts exactly: the leading space that number() adds for non-negative values, just like vbStr; the trailing three spaces; the CR before " Bitte schließen…"; and the Critical icon. Tests should compare each function's Message against the old literal texts for a few port and error numbers, including a negative error. They should also check that HandleComError picks portGone only for PortNotFound, and that MessageBoxes::show gets exactly these values.